Two test-signal helpers, ensureSpeechWithSilencesWav and ensureLongSpeechLikeWav, each carry their own copy of the same check. The check decides whether a WAV already on disk has the requested length, sample rate and channel count, and so can be reused instead of written again. Having two copies means a fix or a tweak to the rule could reach one helper and miss the other. The rule should live in one place, and both helpers should keep behaving exactly as they do today.

Both ensure functions start the same way. If the file exists, they open it with a juce::WavAudioFormat reader. They return true early when the reader is non-null, lengthInSamples equals std::llround (seconds * sampleRate), numChannels equals channels, and sampleRate equals the requested rate exactly. Otherwise they fall through and write the file: one through writeSpeechWav with its fixed levels, seed 7 and the silence spacing, the other through writeLongSpeechLikeWav. Only that fall-through step differs between the two.

I'll move the shared check into a file-static predicate that takes the file, seconds, sampleRate and channels and returns a bool. It will also do the existsAsFile check, so each caller becomes a single early return. A predicate is a better fit than a generic "ensure" that takes a writer callback. The two write paths have different argument lists, and a callback would hide the plain fall-through that makes these functions easy to read. The conditions must stay identical. That means the same rounding of the sample count, the same exact floating-point comparison of sample rates, and the same rule that a null reader (an unreadable file or a non-WAV) counts as "not matching" so the file gets regenerated. The stream is still deleted if opening fails, because the reader is created with deleteStreamIfOpeningFails set to true and the raw pointer is passed through release(), as before.

No callers have to change, since the public signatures stay the same. This is a pure refactor, so the existing tests that use these fixtures should pass unchanged. If a test is worth adding, it should pin down that a matching file is left untouched, and that a file of the wrong length, channel count or rate gets rewritten, for both helpers.